In the NTFS deep scan, when a file's MFT record carries an $ATTRIBUTE_LIST before its $DATA, some or all of the file's data lives in other records. Today the restore probably writes only what the base record shows, which gives a truncated or wrong file with no error. Such a file should still appear in the found tree with its size. Restoring it should fail with -100, and no first data sector should be reported, so users never get silently incomplete output.

The deep scan walks raw MFT records and builds the found tree from the attributes it can parse in each record. When a record holds an $ATTRIBUTE_LIST, the $DATA runs may be split across extension records, and the base record alone gives an incomplete runlist. The restore path probably reads those partial runs and writes them out as if they were the whole file. FirstDataSector probably uses the same runs and so can report a misleading start location.

I could try to follow the attribute list into the extension records. In a deep scan of a damaged volume, though, those records may be gone or reused, and stitching them together is a much larger job. I prefer to note, while parsing, that an attribute list comes before $DATA, and keep the entry in the listing with the size its $DATA header gives. Restore then fails with -100, and FirstDataSector returns false. Listing the file still matters because the user should see that it existed. I need to check where the parsed entry stores its runs so both readers see the flag. The edge case is an attribute list that comes after $DATA, which is not what the new test covers.

For the test, I take "Summer Song.mp3" from the ntfs-4k fixture and retype its first attribute, $STANDARD_INFORMATION, to kAttrAttributeList. I then run the deep scan and check three things: the path is still in the tree with the manifest size, RestoreToHash yields -100, and FirstDataSector returns false.